The WebBridge test file no longer matches what the project's formatter produces. Many lines run past the column limit: long EXPECT_EQ comparisons, PageClient::Get calls, raw-string test cases and native-function registrations. Any run of the formatter, or a format check, rewrites the file. That noise gets mixed into unrelated work and makes real test changes harder to review. I want the file to read exactly as the formatter would leave it, with the same tests, assertions, literals and behaviour. The neighbouring test and relay sources should be brought into the same shape.

The bridge tests are correct as they stand. The fixture registers echo_native, later_native and strict_native, then an event listener and a resource provider. The tests cover calls, resources, events, malformed messages, nesting depth and late completions. The trouble is layout only. Several statements are written as single very long lines. Examples are the complete-message comparisons with their inline json objects, the two PageClient::Get calls in the resource test, the "argument of the wrong type" case and the Nested helper's return. The first two native-function registrations also put the name and the lambda on separate lines in a way the formatter disagrees with. Each time the formatter touches this file it produces a pile of changes that have nothing to do with the work at hand.

So I am applying the formatter's current output as-is rather than hand-tuning a layout. Hand-wrapping would only drift again on the next run. The aim is a file that formats to itself, so later changes show just their substance. The same pass probably belongs on the sibling tests, the editor fixture and the page-server echo tests, and on the engine relay source, so the whole area settles at once. In the relay I also see the listener calls switch to AddListener and RemoveListener. That needs a separate look to confirm the convolution engine really exposes those names, because it is not a pure layout change.

Some of the formatter's choices look odd but I am keeping them. When a lambda is not the last argument, PageClient::WaitFor calls get broken after the opening parenthesis, with io, the lambda and the timeout on the next line. That is what the tool emits, and fighting it with suppression comments would scatter exceptions through the tests. strict_native's registration moves its name onto its own line, with the lambda body reindented under it. The first two registrations keep the name on the first line and wrap the lambda parameters instead, which is less tidy, but it is the formatter's decision.

The delicate parts are the literals. The raw string messages must not be split or altered. In the malformed-message table the long case is broken only between its three elements, not inside the R"(...)" text. The depth test's concatenation is split before the final + "]}" operand, which leaves the message it builds unchanged. The streamed << c.what continuation after the token-leak EXPECT_EQ has to stay attached to that assertion. The .status member access on the 404 check moves to its own line but still applies to the Get result.

Nothing else in the file should change. The fixture's options, the expected json values, the timeouts of 2s and 200ms, the limit of PageJson::maxDepth and the comment explaining strict_native's argument parsing all stay exactly as they are. Because the edit is whitespace and line breaks only, I will compare the token streams before and after rather than trust my eye alone.

For verification, the existing suite is the check. Every WebBridge test should build and pass unchanged, because no expectation moves. Beyond that, running the formatter over the file afterwards should produce no further edits. That is the property this whole effort is about, and a format check in the build would keep it from regressing.